The picture tests for the packet interpreter are hard to read and hard to extend. Control bytes are written as C escapes split across concatenated literals so that a following hex digit is not absorbed into the escape. Expected stream contents are long vectors of op/operand pairs, and stored pictures come back as vectors of row strings. I want each packet written as one readable line with its control bytes visible, and each expectation stated as a short string. The picture behaviour the tests cover should stay as covered as it is now, so that reviewers can check a test against the protocol at a glance.

Today most packets in these tests are runs of adjacent literals like "I10306\x11" "041\r1234567\x11". Most of the splits are there because a C hex escape would swallow the digits after it. The expectations are just as noisy. The text file checks build an `Entries` vector of `{Op::HoldTime, 10}`, `{Op::Picture, 256}` and so on from `test::ops`, and the local `rows` helper turns a `DotsPicture` into a vector of per-row strings by walking `width + 1` columns for each of `height` rows. Working out what the packet says and what comes out takes longer than the behaviour deserves.

The sibling interpreter test files are moving to one shared convention. Control bytes are written as braced hex inside the string, such as {02}, {11} and {0D}, and a message stream is compared as a space-separated text rendering such as "H10 P256 P257 H20 P256 ET" or "o k ET". That points to both `packet` and `bytes` reading the brace form, which I still need to confirm in the helpers. I want this file on the same footing rather than keeping a private dialect. Keeping raw escapes would leave these tests unlike the others. A picture-specific op formatter would duplicate the shared one.

`rows` can get much simpler. The stored pixels already carry the 0xFF marker at the end of each row, so I can render the whole buffer as one string: '|' for the marker, '.' for an off LED, else the index's last digit. Off is index 10 in the normal set and 138 in the flashing set, and `v % 128 == 10` catches both. One flat string such as "11111.|123453|2.....|" also checks the buffer length, so the separate `pixels.size() == 21` assertion can go.

While rewriting, I can make the first picture test sharper. Row 1 currently overflows the width with plain single pixels. I'd rather feed "12345" followed by a run of 0xFF threes, so the check shows that a run, not just a literal, is cut at the width: "123453". The bad-digit run case stays, and so does the check that a picture called while flashing before it is defined is stored from base 138 (first pixel 139, against 11 for the steady one). In the huge-picture test, I'll assert the text that follows the refused picture by its content ("o k ET"), not just its existence. The `name` buffer can move out of the loops, since both loops reuse it. The name-bound check can use the stream's own `size()` against `kMaxPictureNames + 1`.

Some assertions I'll drop as redundant with what remains: the direct `isFlash` checks, since the stored base already shows flashing, and `nameCount() == 2`. I'll also drop the `storedBytes() <= kMaxPictureStoreBytes` bound, since the picture count pins it. All but one of the `ASSERT_TRUE` guards before dereferencing also go. That means a missing picture would crash the test rather than fail it cleanly, which I accept for brevity here. I should make sure the remaining assertions still distinguish every behaviour the test names mention.

The tests should still pin down run-length decoding and cutting at width and height, and bad-digit runs drawing nothing. They should also pin down flashing base 138, named-picture ids from 256 in first-mention order with the "C" kind's hold time placed before its call, and old pictures dropping with a new message. Finally they should cover calls that are consumed silently without the picture features, refusal of a 65535 by 65535 claim, store and name bounds, and replacement counting only the difference.